The multimedia timer element fires its scheme callbacks on the timer thread with no coordination with the rest of the scheme. A tick can run onTimer while another thread is inside the scheme. Ticks should run the scheme only while holding the scheme gate. A thread that holds the gate and stops or frees the timer must not deadlock waiting for a tick that is itself waiting for that gate. After a stop or free, no further ticks should reach the scheme.

Today TKvMMTimer::Tick is called from the timer thread through OnTick and goes straight to the Busy check, the Remaining countdown and FireNull(onTimer). Nothing ties it to the scheme gate, so onTimer can run while another thread is in the scheme. The fix I want is for Tick to enter the gate first with a TSchemeEntry. That creates a hazard, though. The destructor calls Free(Timer), which waits for any tick running on another thread to finish, and doStop disables the timer, which probably also waits. If the thread doing that holds the gate while a tick is blocked trying to enter it, neither can move.

A plain blocking entry in Tick is therefore not enough, and I can't make stop or free skip the wait, because that wait is what keeps a tick from touching a freed element. Instead I give the element a cancelTicks_ atomic and pass it to the entry. The waiting tick then gives up when the flag rises, and I check entered() and return if it did not enter. doStop and the destructor raise the flag and call SchemeGate().WakeWaiters() before waiting on the timer, so a blocked tick sees the flag and leaves. doStart clears the flag. The flag starts out true, so nothing gets through before a start, and the tick that counts Remaining down to zero raises it as well. It is worth checking that TSchemeEntry really rechecks the flag after every wake.

The test holds the gate across doStart and expects no ticks during that time. Once the gate is released it expects ticks, and it asserts HeldByMe inside the callback. It then holds the gate while doStop, doStart and Free run with a tick waiting. Free must return, and the tick count must stay the same afterwards.